When a model is handed a time grid through prepare_timeGrid, it should rebuild its grid-dependent state whenever the new grid's times differ from the last one, and skip the rebuild when the times are identical, even if the grid is a separate object. Today a grid with the same size, endpoints and first step as the previous one, but a different interior time, can apparently be taken as unchanged. The model then steps on stale data without any error, so this needs fixing.

The protocol test walks a counting model through a sequence of prepare_timeGrid and newParameters calls and checks the build count after each one. It already covers monthly against yearly, which have the same size but different steps, and the empty grid, which never builds. It does not cover a grid that agrees with yearly in size, first and last time and first step but differs in one interior point. My suspicion is that the check for whether the grid changed looks at only a summary like this, or at object identity, rather than at every time. That would reuse the cached build for an uneven grid. An identity check would also rebuild needlessly for an equal copy.

The comparison should be over the full sequence of times. A comparison on summaries would miss interior points, and identity would both miss in-place reuse and force extra builds for equal copies. A tolerance-based comparison is a possible alternative. I would rather not pick a tolerance without a clear need, so exact equality of the times seems the right rule. I still need to look at how the model stores the last grid, so that it keeps a value copy and not a reference.

The test should fix this down. After yearly has been built, a distinct yearlyCopy must leave the count at 6. The uneven grid must raise it to 7, and going back to yearly must raise it to 8, which shows the cache tracks the last grid and not just the first. The empty grid must still build nothing. Because of these new steps, the final count after the failed set_timeGrid and the recovery prepare moves from 7 to 9.